The same "make sure the picture is 32-bit RGB32/ARGB32, otherwise convert it once and throw std::bad_alloc if that fails" step is copied into the auto-values code, the photo reducer and the filter. It should live in one place, so the callers cannot drift apart and the rule is written down once.

Today autoFilterSettings, reducedPhoto and filterPicture each carry the same block. It keeps a pointer to the source and, unless the format is Format_RGB32 or Format_ARGB32, converts to Format_RGB32 into a local QImage. It throws std::bad_alloc when the result is null and points at the converted copy. Only filterPicture has a comment explaining why. If one copy ever changes, for example to accept another format, the histogram, the reduced preview and the filtered page could quietly read pixels differently.

I'll add one helper next to filterPicture in the conversion code and declare it in its header with the explanation. It takes the source plus a caller-owned QImage for the conversion and returns a const reference to whichever image should be read. The caller owns the buffer because the returned reference has to outlive the call, and the helper cannot hold that storage itself. Each caller keeps its local converted image and binds its pointer to the result, so control flow stays the same. autoFilterSettings still returns early for a null source before any conversion. This file needs an include of the conversion header. Tests should pin down that 32-bit input is used without a copy, that other formats get converted, and that the results match what the callers produced before.